Many test fixtures build their own scratch folder under the system temp directory. Each names it from a prefix plus the process id, sometimes with the test or parameter name appended, then clears it, creates it and removes it in TearDown. This setup is copied across the board-copy, board-file, count-cache, durability, store, fault and config tests, and the copies already differ. I want every test that needs a throwaway folder to get one the same way: unique to that test, created before the test body runs, and cleaned up afterwards without each test repeating the code.

In this fixture, SetUp builds a folder from temp_directory_path, "corkboard-copy" and getpid. It wipes the folder, creates it, and builds the SQLite spec from it with .string(). TearDown unregisters the data sources, drops any PostgreSQL board and calls remove_all. The backup tests build their destination paths the same way. The other fixtures repeat the pattern with small drifts. The board-file and store tests add the parameter or test name to avoid collisions, and the durability test only removes its folder when nothing failed. The config test removes its folder at the end of the test body, so it probably leaks the folder if an earlier step throws. I'm putting all of this behind one RAII type, test::ScratchDir in support/test_env.h, that takes the name prefix.

I'm making it a member, not a call in SetUp, because construction and destruction bracket the fixture's lifetime. The folder exists before SetUp and is removed after TearDown, so connections close and data sources are unregistered before the folder goes. ScratchDir needs an operator/ that gives a std::string for a file name, so "sqlite:" + (dir_ / "corkboard.db") and the dest strings read cleanly. It also needs a path() accessor. Fixtures that keep an fs::path member, such as root_ in the fault test and data_ in the durability test, can initialise it from dir_.path(). That only works if dir_ is declared before them, so the member order matters. Unique naming now belongs in the helper and not in the callers. The keep-on-failure behaviour of the durability test needs a look before its own check goes away.

The test bodies should not change. The backup test still writes backup.db beside the source and still expects ScriptError on a second backup to the same path. The pg_dump test still finds its dump file. The suites should pass as before, and no corkboard-copy folders should be left in the temp directory afterwards.